The settings dialog reads and writes global state on its own. It checks the environment for the database variable. It asks free functions for port devices and byte time-outs, and it changes them behind everyone's back. When the user picks new devices or time-outs, the running session is never told. The dialog should work from the program's one configuration and announce port changes so the session picks them up.

Today `SettingsDialog` takes only a parent. `showDatabaseChoice` calls `qEnvironmentVariableIsSet("KELVO_DATABASE")` itself. `showPortDevices` uses the free functions `environmentMapsPorts`, `portDevice` and `chosenByteTimeout`. The save paths call `setChosenByteTimeouts` and `setChosenPortDevices`, which are process-wide. Startup now builds a `Configuration` that `Program` owns, and the session gets its ports through `setPorts`. So the dialog's writes to globals no longer reach the session. I'll give the constructor a `Configuration&` and keep it as a reference member, which means the configuration has to outlive the dialog. `Program` owns it for the whole run, so that holds, and I'll note the lifetime in the constructor's comment. The header only needs forward declarations of `Configuration` and `PortTable`.

For ports, I'll add a `portsChosen(const kelvo::PortTable&)` signal, with the namespace written out so queued or string-based connections resolve. It is emitted after each successful save. `MainWindow` connects it to `session_.setPorts`. On the database side, the saved choice goes into `configuration_.database.setting` before `databaseChosen` fires, so the configuration still agrees with what the session holds. `createProgramWindows` must pass the configuration through. A test should check that saving devices or time-outs updates the configuration and emits `portsChosen` exactly once, and that a write failure emits nothing.